Several test and benchmark files each carry their own copy of the same plumbing for driving the compressor engine directly. Each one maps normalised host values to physical settings, calls every setter in turn, generates its own test signal, and chops buffers into blocks for processing, with or without a key. These copies have already drifted a little in form, and any new parameter or change to the engine's interface has to be made in every one of them. I want that plumbing to live in one shared place for the tests and benchmarks. The tests' results and signals must stay exactly as they are now.

In this host test, `ReferenceEngine` is the thing the plugin's output is compared against. Its `prepare` sets the sample rate and then walks a hand-written list of the eight parameter ids. For each id it uses the host's normalised value if `hostValues` has one and the table default otherwise, converts through a local `physical` helper built on `ParameterMapper`, and dispatches through an `apply` switch onto the individual setters. `testSignal` builds its own programme material: a tone, a hiss from a linear congruential generator seeded at 12345, and a level that switches every 4000 samples. `throughEngine` slices the channels into `blockSize` chunks. The LV2 key test, the host-overhead benchmark and the render tool test each contain a near-identical version of the setter sequence, with the mapping in the LV2 test and the benchmark and the block loop in the LV2 and render tests. The LV2 and render tests also each have their own burst generator.

The duplication is the problem. Nothing ties these copies to one another or to the parameter table. If a setting is added, or `process` gains an argument, each file has to be found and fixed. A missed one quietly tests something slightly different. So I am moving the engine side into a shared `EngineHelpers.h` and the signal generators into `Signals.h`. `test::fromNormalised` turns a map of normalised values into a full set of physical settings, falling back to defaults. `test::configure` sets the rate and applies every setting. `test::processInBlocks` does the chunking, with an optional key and optional gain output. `test::programme` and `test::bursts` produce the signals. For a single live change, `vrc::applySetting` sets one parameter by id from a full settings set. That replaces the `apply` switch, so the id-to-setter mapping exists once.

I could have hoisted `ReferenceEngine` itself into a header and had the other tests use it. But the LV2 test needs a key, the render test needs gains and works on JUCE buffers, and the benchmark only configures once. A small set of free functions fits all four callers better than one class shaped around this test.

There are details I have to keep exact. `prepare` uses the raw table `defaultValue` for missing ids. The LV2 copy runs the default through `setPhysical` and then reads it back. `fromNormalised` has to give the same number either way, or this comparison shifts slightly, so that needs a check. The setter order, with the rate first and then ratio, threshold, gain, attack, release, knee, dry/wet and curve, is the same in the old copies, and `configure` should keep it in case the engine's smoothing depends on it. The block loop must still process the final partial block with `std::min (blockSize, samples - start)`. `programme` must reproduce the old generator bit for bit: the same seed and constants, the 4000-sample level switch and the per-channel tone frequency. The LV2 bursts condition `(i / 4000) % 3 == 0` is the same as a 12000-sample period with 4000 samples on, and the render one is 13230 and 4410. Both have to fit the new parameterised `bursts`.

There is one behavioural point in `set`. At the moment it applies the value but never records it in `hostValues`, so a later `prepare`, which models a resume, probably re-applies a stale or default value unless the caller also writes the map. I'll have `set` store the value first and then derive the physical value from the whole map. A change made during play then survives a resume, which is what a real host's state would do.

The other three files move onto the same helpers. The benchmark builds a map from its seven host values plus the curve at index 7. The render test uses `configure` with explicit physical settings and a pointer-array overload of `processInBlocks`. For tests, the existing host comparisons should pass unchanged. That is the real check that the helpers match the old inline code. It would also be worth pinning `programme` and `bursts` against a few known samples, and checking that `set` followed by `prepare` keeps the changed value.